The window's local page server has two gaps. A request that carries Host, Origin or Sec-Fetch-Site more than once is judged by only one of the copies, although a proxy or the browser may have read the other; such requests should be refused outright as malformed. And connections without the page's secret that announce a body and never send it can tie up the threads the page's own saves need. Those connections should get their refusal immediately, and the page's saves should go through. Separately, a document over 20 MiB should be refused with status 413.

Today the page server decides from the head whether a body is read at all: its bodyLimit returns 0 when refusal() finds something or hasSession() fails, and otherwise asks api_.bodyLimit. But mayBlock is true for every path under /api/, and waitsForUser follows server::waitsForUser, whether or not the request is admitted. So a POST to /api/ping without the secret, announcing Content-Length 10, is still treated as work for the pool. Depending on how the HTTP server sequences it, it probably waits for a body that never arrives before anyone writes the 403. A handful of such connections can then stand in front of the page's PUT /api/data. I need to confirm in the server how a zero body limit and the pool interact, but the symptom is what matters for this test.

The fix I want is a single admitted() check on the head, used by all three hooks: bodyLimit gives the API's limit only when admitted, and mayBlock and waitsForUser are only true when admitted. A refused request then never touches the pool or the user-waiting path and is answered on the I/O threads. The HTTP server has to cooperate by answering a head-refused request without reading the announced body and then closing. I also want to cap connections with maxConnections, so idle stallers cannot exhaust descriptors. I prefer this to giving the page a reserved pool thread, because a reserved thread only moves the limit, while deciding from the head removes the waiting altogether.

Duplicate headers are the second issue. I don't know without checking whether Request::header returns the first or the last occurrence, and it hardly matters. If Host, Origin or Sec-Fetch-Site appears twice, whatever sits in front of us may have acted on the other copy, so no single reading can be trusted. The rule is to reject with 400 and a text body that starts "Ungültige Anfrage: Kopfzeile ", followed by the name. Even two identical correct Host lines are refused. A page-file GET of "/" with a doubled Host must be refused too, not just the /api/ routes. This check belongs in the same head decision, ahead of the existing 403 checks, so admitted() is false for it as well.

The over-limit save changes shape along with the page API's save refusals. Those become JSON with error, final and reason fields so the page can tell whether a retry could help. A body over 20 MiB becomes 413 with reason "too-large" and final true, instead of a plain-text 400. The limits test therefore expects the exact JSON line. The test that sends the full oversized body expects 413 and must still see the connection closed after the reply.

Edge cases for the duplicate rule: the foreign copy can be first or second. In the Origin case the first is our own origin and the second is foreign. In the Sec-Fetch-Site case the first is same-origin and the second is cross-site. Both must give 400, not whatever a first-wins or last-wins reading would allow. The existing 403 cases must keep their "Zugriff verweigert" text body, and the 400 cases get their own prefix check in the loop.

For the stall test I open eight connections that each send a POST /api/ping head with Content-Length 10, no secret and no body, and then pause briefly. A fresh connection then does PUT /api/data with a small document and must get 204 within a 5 s read timeout. After that, every staller must already have its 403 waiting, readable within 5 s. That second check proves the refusal went out without the body, not after a body deadline.